Two places in the tools decide how many object types each game's item loader accepts, and they disagree. The consistency checker knows that TR4 accepts up to 465, but the helper that keeps items with a valid slot treats TR4 like TR5 and stops at 460. As a result, TR4 items with object numbers 460 through 464 are wrongly treated as having no slot. There should be one per-version answer (TR1 and Unfinished Business 191, TR2 265, TR3 376, TR4 465, TR5 460) that both places use, so they cannot drift apart again.

The consistency checker keeps an `ObjectTable(LevelVersion)` inside its anonymous namespace. It switches over every version and returns 191 for Tr1 and Tub, 265 for Tr2, 376 for Tr3, 465 for Tr4 and 460 for Tr5, with a comment tying each value to a game's item loader. Elsewhere, `GameHasSlotFor` repeats the same idea with a chain of ifs. It starts from 460 and overrides only for Tr1/Tub, Tr2 and Tr3, so Tr4 falls through to 460. That makes it disagree with the checker for TR4 objects 460 through 464. The helper treats them as having no slot, so `ItemsWithSlots` probably drops such items even though the checker accepts them.

I don't want to patch the missing Tr4 case in the if-chain. The right fix is one table. I'll move the function out of the anonymous namespace, rename it `GameObjectTable` so the name reads well at other call sites, and declare it in the consistency header with a short comment listing the per-version counts. That header now needs `formats/level_version.h` for `LevelVersion`. `GameHasSlotFor` then becomes a one-liner: the object must be non-negative and below `GameObjectTable(v)`. I'll keep the exhaustive switch and not use a default-based chain. With the switch, a new `LevelVersion` gets a compiler warning instead of silently inheriting TR5's count, which is exactly how TR4 went wrong. The trailing `return 0` after the switch stays as a fallback. With it, an unknown version accepts no object at all, which is the conservative answer.

Inside the checker, the item-object rule keeps its behaviour. A negative object, or one at or past the table size, is reported as "past the game's N object types", and the number comes from the same function. I'll update the comment that points at the table so it names the new function. The definition goes after the anonymous namespace closes, next to `ConsistencyFindings`, so it has external linkage. The file holding `GameHasSlotFor` must include the consistency header. I still need to check that it does, and that nothing else keeps a private copy of these numbers.

A test should pin down the boundaries for each version: 190/191, 264/265, 375/376, 464/465 and 459/460. It should also cover that a negative object is never accepted, and that Tub matches Tr1. The regression case is a TR4 level with an item of object 460 to 464: `GameHasSlotFor` should now keep it, and the checker should still not report it as past the table.